The dBase IV table can't get rid of its index file. The archive's close needs to drop every tag and delete that file, whether the table is still open or already closed, without failing when no file exists. The table's file I/O also can't be pointed at anything but the disk, so write failures can't be tested.

Today the header offers IndexTags, RegenerateIndexes and IndexFilePath, but nothing that removes the index. The archive close path probably deletes the file itself or leaves stale tags on disk. I'm adding DeleteIndexFile on the table. It must work after Close() as well as while open, because the archive's close calls it after closing. A missing file is not an error, so the call is idempotent. Once it runs, IndexTags should come back empty.

For testability I'm including the dbfio header and adding SetIoFactory, which takes a DbfIoFactory and defaults to the disk. Routing through a factory is better than mocking paths, because tests can slide in a failing layer without touching the filesystem. The engine's open, write and delete calls then all need to go through that factory, and the dbfio types need a look to confirm what failures they can report. Tests should check three things: a delete on a closed table removes the file, a second delete is harmless, and an injected I/O failure surfaces instead of corrupting the table.